When the first rule package loaded into a TALKISNASUmgebung fails to load (for example, its file is missing), the environment still adopts that package's ADV version. Every later package of a different version is then refused. A failed load should fix no version, so the next package of any version can still load and set it.

Right now RegelnLaden checks FADVVersion. If it is still qvtADVUnbekannt, the method sets it to the requested Version before the package is loaded. It then registers or reuses the Regelpaket and returns the result of PaketLaden. The version is therefore fixed before we know whether the load succeeds. A first attempt with a missing .beo file leaves the environment locked to that version, and ADVVersionCheck later rejects valid packages of another version.

I will remember whether this call was the one that set the version. If PaketLaden fails, I will put FADVVersion back to qvtADVUnbekannt. I considered waiting to set the version until after PaketLaden returns. I am not doing that because PaketLaden receives `this` and may read the version while it loads, so the version has to be in place during the load. I restore it only for the first package. A failed later load must not clear a version that an earlier successful package set. The empty Regelpaket entry that stays in obRegelpakete after a failed first load probably needs a separate look. The existing test currently asserts the old behaviour. It should now pin that ADVVersion() stays qvtADVUnbekannt after the failed load, and that a following qvtADV60 load succeeds and sets the version to qvtADV60.